When the image generator cannot start its background worker, for example because the system refuses to create another thread, the request does not end cleanly. The error escapes to whoever asked for the pictures, and the completion handler is never called for any requested time. Callers waiting for one answer per time therefore hang or leak their state. What is wanted is that every requested time still gets exactly one answer, a Failed result with an error that says the worker could not be started and why.

Right now generateImagesAsynchronously builds a detached std::thread that walks the times. For each one it either reports Cancelled or calls copyImageAtTime, then posts the result to the main thread with dispatchMain. Nothing guards the thread's construction. If it throws std::system_error, the exception leaves the function, the lambda that owns the handler is destroyed, and the handler hears nothing. The fetch code used to catch that exception itself. Other places just detached and hoped.

I'll route the work through the shared background helper that the rest of the platform code is moving to. It takes the work, an optional main-thread completion and a failure callback that receives a reason string. I pass nullptr for the completion, because the worker already posts one result per time. The failure callback loops over all the times and reports Result::Failed with a MediaError in kErrorDomain, code 4, and the text "No worker to make the picture: " plus the reason. It returns early if the handler is empty, just as the worker's callbacks do.

One thing to watch is ordering. The failure lambda has to copy times and handler before the worker lambda moves them, or the failure path would see empty values. The failure lambda calls the handler directly and does not go through dispatchMain. That assumes the helper delivers failures on the main thread, which is probably how the fetch change now relies on it too, but I'll confirm in the helper. A test should force worker creation to fail and check that the handler receives every requested time exactly once as Failed with code 4. It should also check that a null handler is harmless and that the normal path still yields Succeeded or Failed per time.